Achievement banners keep running while the application is away. If the player switches out or minimises, the banner on show uses up its time unseen, and queued banners can start and finish while nobody is looking. Banners should pause with the game while the application is inactive or in the background, and continue where they left off on return. On termination, the banner on show and any queued ones should be discarded.

Today the presenter measures a banner's time only while the banner is in sight, meaning not covered by a system screen. It uses a DisplayLink that steps, advances shownFor_ by the time elapsed, and starts the next waiting title once the current one finishes. Nothing tells it that the application has resigned active or gone to the background, so time passes and banners start and end unseen. I will add a stopped_ flag and observe the same notifications that pause the game's own frames. Will-resign-active and did-enter-background call stop(). Will-enter-foreground and did-become-active call resume(). Will-terminate calls dropAll(). I am not timing the absence and subtracting it afterwards: it is simpler for keepStepping() to take the link off the run loop while stopped_ is set. After that, the clock only needs to restart from the moment of return, so the time away never reaches advance().

Some edge cases matter. stopped_ should start from Application::isInBackground(), since a presenter may be created while the application is minimised. Both resume notifications can arrive, so resume() has to ignore a second call. While stopped, show() and step() must queue titles without starting them. Tests should pin down four things: time away is not counted, no waiting banner starts while stopped, the rest of the banner's time runs once the application is back, and termination empties the queue and removes the banner.